The test and benchmark sources are formatted inconsistently with the project's formatter settings: line wrapping, where binary operators break, and short empty or one-line bodies differ from what the formatter now produces. They should match the current style so that later edits produce only meaningful diffs.

In loopback_recorder's constructor, answer_ and the server_ lambda each sit on their own line in the initializer list, and the empty constructor body is written as a brace pair across two lines. The current formatter settings appear to use a wider column limit, put binary operators at the start of continuation lines and collapse empty function bodies. Under those settings, the formatter keeps both initializers on one line and writes the body as {}. The lambda's logic (reading the head, copying the answer under the lock, sending it) stays exactly as it is.

The same pass reaches the other test and benchmark sources. Chained || conditions and string concatenations move their operators to the start of the line, nested ternaries are re-indented, and short lambdas fold onto single lines. Behaviour does not change anywhere, so no new test is needed. The existing suite should still build and pass.